The front-adaptive decoder can throw std::bad_alloc on construction because its symbol storage grows with the alphabet size n. I want construction to never fail, with a fixed, documented upper bound on n, so callers need no allocation-failure handling around creating a decoder.

Right now the constructor contract for FrontAdaptiveDecoder asks only that kFront < n, and says it throws std::bad_alloc. That exception probably comes from heap storage for the symbols beyond the first kFront, sized from n. I plan to keep that part in fixed storage inside the object, with a capacity I'll call kRestSlots. The alternative is to keep the allocation and catch the failure at every call site. I'd rather not, because only a fixed bound turns an allocation error into a precondition callers can check.

So the constructor comment now requires kFront < n <= kFront + kRestSlots and drops the throw clause. The limit condition (n < limit <= kMaxCodingTotal) and the note that the bit stream is not owned stay the same. The storage itself, any allocation in the constructor, and any noexcept marking still need changing. Callers that may pass larger alphabets need a look, and the capacity should probably be checked with an assertion. Tests should cover n exactly at the upper bound, decoding correctly through rescales, and n = kFront + 1 at the low end.